The user settings dialog will accept a working folder, or a label font name, that the Windows-1251 settings file cannot hold, such as a path with CJK letters or "ŵ". On "Сохранить" the dialog applies every setting first. The folder then stays in use for the session and for the open dialog's folder, even though no save can write it. A chosen font with such a name becomes the label font the same way.

Such text should be refused before anything changes. The message should name the text and mention Windows-1251, and the dialog should stay open with nothing written. The user should be led straight to the field or button to correct.

Today `TUserPropertysForm::ApplyWorkspaceSettings` copies CheckBox1, Edit11 and the points-control state into the settings right away, and only then parses Edit13. A bad count stops partway through, and the existing test shows that the earlier fields have already been applied by then. Nothing checks whether Edit11 or `IndexFont.Name` can be encoded in Windows-1251. A folder like "/data/日本" therefore becomes `WorkDir` and the dialog folder, and later no save can write it.

The check has to come first in `ApplyWorkspaceSettings`, before any assignment. That way a refusal leaves Steps, NeedPointsControl, NeedPointsCount, WorkDir, OpenBmpDialogFolder, the overlay images and SettingsPath exactly as they were. The save dialog should also not be reached. The special-settings dialog already seems to need the same refusal for its working folder, so I'll use one shared helper, `RefuseTextsTheFileCannotHold(state_, {...})`. It reports and returns the index of the first text it refuses, or a negative value if none. In the user dialog I pass Edit11 and the current font name. Index 0 points back to Edit11 and index 1 to Button7.

I could check the font name only at save time. But then an unsavable font would sit in use as the label font. So `Button7Click` should also refuse a chosen name it cannot hold, right where the name is picked, and leave `IndexFont` untouched. The save-time check on the font name is still needed, because the font the platform started with may already carry such a name.

To guide the user I'll add a `ToCorrect` member of type `Control` with the values None, Edit11, Edit13 and Button7. Both `Execute` and the start of each apply reset it to None. Each refusal sets it, and so does the existing count-parse failure, which points to Edit13. The Qt dialog's `Forward` then takes the value with `std::exchange`, moves the focus there and selects the whole text in a line edit. That way typing replaces the bad text, and the focus moves only once per refusal.

Edge cases: the folder must stay as the person typed it in Edit11 so they can fix it. A Cyrillic folder such as "/data/Плиты" must still pass. That is the point of naming Windows-1251 specifically, not ASCII. Retrying within the same open dialog must work once the folder is corrected.

Tests should cover two refused folders, a CJK one and "ŵ". For each, they should check that there is one message containing the folder and "Windows-1251", that the dialog is not closed, that `ToCorrect` is Edit11 with Edit11 unchanged, that every setting is as before, and that no file is written. Then correcting the folder should save, close the dialog, clear `ToCorrect`, and apply Steps and a count of 77. For the font, a refused pick should leave `IndexFont` unchanged, report the name and point to Button7. An unsavable name already in use should block "Сохранить" in the same way. The existing non-numeric-count test should also assert that `ToCorrect` is Edit13.